Opening an arm session still goes through the old serial-stream and device-class stack, while the servo link and the handle listener are meant to do their reads and writes against explicit deadlines. Because of this, the wait for the wake-up reply is whatever time-out the stream happens to hold. Draining stale input means rewriting the port's time-outs and carefully keeping the write bounds the wake-up depends on. Open errors also come back through the library's error lines and a separate error number. Opening should use the same deadline-bound transfers, with a known, bounded wait for the wake-up and its reply, and the cause carried in the returned error.

Today ArmSession::Open builds an IO::SerialStream under a QuietErrorLines guard. It decides the port failed to open by checking Buffer() and IsOpen(), and turns OpenError() into text with Platform::ErrorText. DropStaleInput then sets the port's time-outs to an immediate-return read, {UINT32_MAX, 0, 0, 8, 8}, and calls Platform::ReadPort up to 16 times. Its comment notes that the write bounds in that struct must match the stream's usual 8 ms a byte plus 8 ms, because the wake-up that follows relies on whatever time-outs the port is left holding. The wake-up itself goes through Devices::Varnix3's SendDeviceWakeup and ReceiveDeviceInfo, which use the stream's own time-out. After that, ArmLink and Guard work from the native handle.

The cause is hidden, shared state. Time-outs live on the port, so each step has to leave them right for the next, and the length of the wake-up wait is never stated anywhere. I want every transfer to carry its own deadline. The listener and ArmLink are moving to a port object whose Read and Write take a deadline and report the bytes moved plus an error kind, so the session should own one of those instead of a stream. The drain becomes a loop of reads with a deadline of now, still capped at kMaxReads so a device that keeps sending cannot stall the open.

For the wake-up I will write a small WakeArm helper using the arm codec directly rather than keep the Varnix3 class. It encodes the wake-up and writes it with a one-second deadline, failing on a short write. It reads one byte within a second and requires it to be Protocol::Arm::kDeviceInfo. It then reads the rest of the device-information reply under a fresh one-second deadline and decodes it into DeviceInfo. A device slow to answer its first message gets a second to start and a second more to finish. Any of these failures leads to the existing NoDevice error for a missing wake-up reply. A reply that starts with some other type byte counts as no answer and is not treated as a garbled one.

The open error changes as well. The port's Open returns an Error, and its message replaces the ErrorText buffer. I keep the same "cannot open port '%s'" format, adding ": why" only when the message is non-empty. QuietErrorLines has nothing left to silence and goes away.

Other places have to follow. ArmLink now takes a reference to the port rather than a handle, so the port has to outlive the link. Close already resets link_ before closing the port, after EndZeroGuard, and that order must stay. Guard still needs a native handle for the helper process, so it takes port_.Native(). The session's header member changes from stream_ to the port, and its includes drop the stream, error-line and Varnix3 headers in favour of the codec. I should check that nothing else in the session still reaches for stream_.

For tests, the new deadline test should pin down that reads on a silent line and writes on a stalled line end by their deadline with no error. For the session, opening the scripted arm port should yield the device information unchanged, including the uuid bytes a non-binary-clean line would alter. Opening a silent port should fail with NoDevice after roughly the wake-up bound rather than hanging. A missing port should give PortUnavailable with the platform's reason in the message.